Cut, Paste and Delete from an application's Edit menu (the standard edit actions) stay disabled on a data-aware edit box while its record is only being browsed. Typing into the same box works, because the first keystroke puts the record into edit. The menu commands should behave the same way as typing. They should be available whenever the field could change, and using them should edit the record. A box that is read-only itself, or that sits over a field that cannot change, must still refuse them.

While the dataset browses, TCustomDBEditKv keeps its window read-only, and the first change puts the record into edit. The edit actions ask the edit control for its state, and that state includes the window's ReadOnly. So in UpdateAction they see a read-only box and disable Cut, Paste and Delete, even though the field is editable. Making the window writable during browse is not an option, because that is how keys get routed into dataset edit. I am not going to teach the action layer about data-aware controls either. Instead, only for a TEditAction, I lift the window's read-only flag for the length of the update and then restore it through UpdateReadOnlyState. I do this only when the window refuses changes, the box's own FDBReadOnly is clear, FInplaceMode is off, and FDataLink->CanModify() holds. The restore also runs if the update throws.

Execution should then go through the normal cut and paste paths that already enter edit mode. I still need to confirm that. The test needs to check several things. Cut and Paste from a browsed record change the text, put the dataset into dsEdit, and post the value. After moving back, the record is browsed again and the window is read-only, and a paste still works. With a read-only box or a read-only field, both actions return false, the text and dsBrowse stay unchanged, and the window stays read-only.